The restart log only notes whether a plug-in's restart request came on the main thread or inside process. It cannot say whether the request arrived synchronously inside one of the host's own calls into the plug-in. Examples are set-up, activation, state loading, or a restart the host is serving. We need that distinction to model hosts that hold a lock during such calls.

Today ComponentHandler::restartComponent records each request with its flags, the current frame, whether it ran on the main thread, and whether InsideProcessScope was active. Nothing tells a request made from inside a host call apart from one the plug-in makes on its own later. That distinction matters for the host model. A host that holds a lock while it loads state or reactivates will deadlock or skip work if the plug-in calls back inside that window. Tests need to count such re-entrant requests.

I mirror the existing InsideProcessScope with a thread-local counter behind a small RAII scope. Nesting is fine because it counts depth rather than setting a boolean. Being per-thread, a request from another thread during a host call is correctly not marked. The record struct gains an insideHostCall field, captured under the existing lock. The host wraps start, deactivate and its reactivation path in the scope. A test should check that a restart issued during activation is counted, and that a later spontaneous one is not.